Running `search` against a damaged book currently risks looking like an ordinary miss, as if no page holds the phrase. A damaged book should make search fail clearly, with its own exit code, and name where the book breaks, matching how `list` and `extract` already report damage.

The DamagedBookTest parameterized case already requires `list` and `extract` to exit with 1 on each damage case and to print the damage message to stderr. `search` gets no such check. Search probably reports "not found" through an exit code of its own, so a damaged archive that makes the scan stop early, or skip entries, could end up looking like a plain miss. The search path is also gaining a streaming folded-pattern scanner and rules for names stored twice, which gives it more places where a read error could be lost.

The check I want is that search exits with 2, not 1, and that stderr holds the same damage message the other commands print. I'll use a phrase that is surely absent, "no such phrase", so a clean run could only return a miss. That way a damaged book cannot pass as a miss. I still need to confirm that search's error path really passes the reader's message through, unchanged, for every damage case.